The benchmarks for the three photo filters (ids 11, 12 and 26) cover two cases today. One runs the whole OK path. The other runs the filter member alone on a fresh, standalone filter engine. Neither measures what a menu command actually does: run the member on the editing canvas's own engine and image, then let the canvas finish and redraw its view. Without that middle case, it is hard to tell where the time between "member alone" and "full OK" goes. I want a benchmark for that case, covering the same three ids.

Right now BM_Member builds a local cDIBFilter. It picks a std::function according to the id: 调整颜色 for 11, 亮度_对比度 for 12, GammaRGB otherwise. It then hands that to benchphoto::Ours. The parameter values are the same ones the OK benchmark passes. This measures the pure pixel work on an engine that is tied to no canvas, so any cost the canvas adds is missing. That cost is probably the re-render at progress end. To see that cost I need a third benchmark that runs the same call through Host().qCanvas1's uc_DIBFilter on its uc_DIB.

The id-to-call mapping must be identical in both member benchmarks, or the comparison means nothing. So I will move it into a plain function, Member(id, engine, dib), and have both benchmarks call it. That also removes the std::function, and BM_Member passes Ours a lambda that forwards to Member. The new benchmark cannot use benchphoto::Ours, because it works on the canvas's own DIB rather than one that Ours supplies. Instead it pauses timing, calls benchphoto::Reset on the canvas DIB so every iteration starts from the same pixels, and resumes timing. Then it runs Member and calls test::Pump(). Pump is there so that whatever the canvas queues at the end of the run, probably the view render, is included in the timed region.

Items processed should be counted as W×H per iteration so the throughput lines up with the other benchmarks. I will register the same args 11, 12 and 26 in milliseconds. It uses wall time rather than UseManualTime, since there is no dialog to exclude. I still need to check that Reset leaves the canvas in a valid state when the DIB is replaced in place.